CameraLink reports its events through assignable std::function members. Each one holds a single listener. A caller that wants to wait for something, like the card command waiting for the catalogue to settle, has to poll on a timer. I want the link's events to be observable by any number of listeners so that waiting can wake on the event itself. I also want a way to tell when the card catalogue has settled.

Today CameraLink has one std::function per event. Examples are onCardChanged, onLost, onPhase and onFileSaved, and an empty one drops its event. deliverCardChanged calls onCardChanged after the coalescing sleep. settleNow only sets cardSettled_ and writes a log line. The card command therefore polls with pollUntil until the phase is ready and the card is settled. Nothing tells it when those conditions change, and a second listener would overwrite the first. I'll make CameraLink a QObject and turn the callbacks into signals. Multiple connections then come for free, and a waiter can follow several signals and re-check its predicate on each one.

Settling has no event at all, so settleNow needs a new signal, cardSettledNow, emitted right after cardSettled_ is set. deliverCardChanged emits cardChanged in place of the callback. The existing guarantee still has to hold: nothing is emitted from open(), close() or the constructor. Callers elsewhere, including the tests that assign onFileSaved and onCardChanged, probably need to move to connect. Tests should check that cardChanged stays coalesced and that the card command's settle wait ends without relying on polling.